The database-failure tests for the calendar window run only once, against a single database engine. That means a retry or "leave out" path that works on one engine could break on another without anyone noticing. The calendar query failing once, and the day check of a validation failing once, should each be exercised on every engine the window supports, the same way the other window test suites (hours, messages, grid, lifecycle) are being made to run. The test names and what they check stay the same.

Right now `DatabaseFailure` derives straight from `WindowScenario`, and its three tests are plain `TEST_F` cases. There is a case where the calendar query fails once and is retried or left out. There is a case where a validation's day check fails once and is retried. The third case ignores a failed day check and moves on to the next step. Each test runs against whatever single engine the scenario sets up. The sibling suites `WindowHours`, `WindowMessages`, `WindowGrid` and `WindowLifecycle` are moving to a parameterised base, `OnEachEngine<WindowScenario>`. This one should follow so the failure paths get the same coverage.

The change is mechanical. I change the base class to `OnEachEngine<WindowScenario>`, turn each `TEST_F` into `TEST_P`, and end the file inside the anonymous namespace with `CALENDATT_ON_EACH_ENGINE(DatabaseFailure);` so the suite is instantiated once per engine. I could write a separate fixture per engine or loop over engines inside each test. Both would duplicate bodies and hide which engine failed. A parameterised suite reports each engine by name and matches the other files.

`report_routines()` and the SQL prefixes `kCalendarQuery` and `kDayCheck` stay as they are. I still need to check how `kCalendarQuery` and `kDayCheck` are used to target the failure. If they are compared against the text a backend sends, an engine that rewrites SQL differently could stop matching. That needs checking per engine. The bodies keep their assertions unchanged, for example the two grid rows on 2026-03-02 before and after the failed query, and `TXT_CODPROG` being disabled after ignoring a failed check. On every engine those should pin down that one failure is absorbed and the window ends up in the same state. If an engine's failure injection differs, the fixture base probably handles it, but I'll confirm.